When another program changes the shared database file, an open window has no way of learning about it, so it keeps showing stale data. The SQLite engine should be able to tell whether another connection has committed since it last looked. That lets the window refresh.

The engine interface is gaining two pure virtuals: one to start watching other programs, and one to ask whether they have changed the database since the last ask. The SQLite engine must implement both. SQLite's PRAGMA data_version fits this well. It changes only when another connection commits, never for this connection's own writes, so the engine needs no polling thread and no announcing. Watching just records the current value in m_seenVersion, which starts at -1 so that asking before the watch began says no. Asking reads the pragma again, stores the new value with std::exchange and reports whether it moved. The server engine, by contrast, listens for notifications.

The interface promises that inside a transaction the engine says no and keeps the news for later. So I return false early when inTransaction() is true and leave m_seenVersion untouched. A later ask then still sees the difference. A test should check four things: a second connection's commit is reported exactly once, the engine's own writes are never reported, nothing is reported before the watch starts, and a commit made during a transaction shows up after that transaction ends.